When the settings file cannot be read or saved, or the stored application table is unreadable, Vellora only writes a diagnostic line to standard output. A tray user never sees that. Such trouble should also reach the user as a desktop notification, once per file, and it should name the file.

Right now main builds the platform, whose workspace can post desktop notifications, but nothing connects settings trouble to it. UserDefaults::FileState::stopSaving calls diag under its mutex, mayReplaceFile calls diag directly, and AppVolumeTable calls diag too. The result is that every report ends on stdout. The core sends these reports from more than one thread, since the switch has its own UserDefaults. So I want a process-wide SettingsTrouble singleton that emits a signal, and main subscribes to it. Core code should not call the workspace directly.

In main I connect SettingsTrouble::found to a lambda that captures platform.workspace.get(). I use Qt::QueuedConnection so that the post happens on the app's thread. The workspace pointer may be null, so I check it first. The once-per-file dedup lives in SettingsTrouble, so main stays thin. Tests should check with a QSignalSpy that exactly one notification arrives and that it names the file path.